When the traits list window ("Merkmale") opens, its colour sample does not show the colour of the record it opens on. The sample only updates once the user moves to another record. The sample should show the current record's colour from the moment the window appears. Otherwise the first trait looks wrongly coloured, and users may save a wrong colour.

The window's colour sample, the QLabel named "Farbmuster", is probably painted from a handler tied to record scrolling. The window is positioned on its first record before that handler is connected, or before the window looks at the row at all, so nothing paints the sample until the user moves. The fix is to paint the sample from the current record when the window opens as well, reusing the same routine that runs on scroll. Copying a separate stylesheet setup for the opening case would let the two drift apart. I still need to check where the window finishes opening its table in the real code. There is also the edge case of a null or empty farbe value, which should fall back to whatever the scroll path already does.

The test sets farbe to 255 on the first MERKMALE.DB record, which is red in the table's encoding of red + green·256 + blue·65536. It opens "Merkmale1"/"formmerkmale" and checks that the window stands on that record. It then checks that the Farbmuster stylesheet contains QColor(Qt::red).name(). Afterwards it restores the old value so that the other tests see unchanged data.